Load cells rarely read a whole number of counts per gram. When the administrator calibrates, the reference unit is probably kept as a whole number, so a cell of about 20.45 counts per gram loses a couple of percent of accuracy. The calibration panel should show the reference unit to a thousandth and save that fraction to the calibration file, while older files without it still load as before. A scale test run after a tare should be labelled as a scale test, not as calibration. The hash key should stop it and mark the calls it never made. The tare should survive reopening the panel.

The end-to-end tests already drive the station through its real screens: tapping a card, pressing keys, filling inputs and feeding simulated loads. The existing case registers a patient and checks that a 70 kg measurement is stored with a median near 70000. That case only works with a counts-per-gram figure that divides evenly. I want one that exercises a cell with a fractional count. I will take the generated app config, replace its counts_per_gram line with 20.45, and assert that the replacement happened. Otherwise a silently unmatched pattern would leave the old value and make the test meaningless.

The reference unit is stored today as an integer ref_unit beside offset in the calibration file. I plan to keep that integer key and add a separate thousandths key, not write a decimal into ref_unit. That way a file from before the fraction existed reads exactly as it always did, and the loader only needs to learn one more number. The loader tests cover the rest: a negative fraction beside a rounded-up integer, and a non-numeric value being logged. In the station test I pin the concrete outcome. After calibrating against 1013 g, the panel shows "Reference unit: | 20.ddd |" with exactly three digits. The file then holds ref_unit=20 followed directly by ref_unit_thousandths equal to the shown digits, so the display and the saved value cannot drift apart. The file should also start with the comment saying the administrator set it, which the save has to write in the same rewrite.

The cell is noisy and calibration uses 10 samples, so I cannot expect exactly 450 thousandths. A tolerance of 50 is wide enough to be stable and still far tighter than an integer reference unit could manage.

I also want the flow around the tare covered, since that is where state is probably being muddled. After taring, the administrator goes back to screen 5 and starts "Scale test: by samples". The running notice must read "Test running, please wait..." and must not mention calibrating, which probably happens now because the tare leaves a calibration flag behind. Pressing the hash key should end the test. Measuring should return to 0, and the results should list the calls not made as "not measured", including the 160-sample and 800-sample rows. The unit-level timing tests pin the exact per-row layout. Here I only check that both sizes appear.

After that detour, reopening "Calibrate scale" must go straight to "Start calibration". This shows the tare still counts and the administrator does not have to tare again. Then the 1013 g load is applied and calibration runs.

For the rest of the work, the config loader needs to read the thousandths key and calibration needs to compute and show the fraction. The save has to write ref_unit, thousandths and the header together. The scale test has to honour the stop request and name itself correctly after a tare. Finally, applying the calibration should return to screen 5 with the text beginning "Calibration applied.", and the test checks that prefix.